When a secondary window opens next to the main window, it is only tried to the right or left of the main window, or else pushed against a screen edge. On wide, short screens, where neither side fits, it ends up covering the main window. It should also be able to sit above or below the main window, aligned with its edges, so less of what must stay visible is hidden.

placeBeside builds candidate left coordinates and candidate top coordinates and scores every pairing, keeping the one with the least cost in the tuple `least`. Only the first candidate wins among equally good spots. Today the lefts are just outside the main frame's right or left edge, or flush with the room's right or left edge. The tops are aligned with the main frame's top or bottom, or flush with the room's top or bottom. So a spot above or below the main window never exists. When the sides are too narrow, the best pick probably overlaps the main frame or whatever is in keptInSight.

Rather than write a separate above/below pass, I add candidates to the same grid. For lefts, that is frame-right-aligned to the main window's right edge, and aligned to its left edge. For tops, that is just above the main window and just below it. I put them after the side candidates but before the screen-edge ones, because on ties the first wins and right/left should still be preferred. The combined grid also produces odd pairings, such as outside-right plus above. Those are harmless, because the scoring decides. A test should pin a short, wide room where the frame lands directly above or below, and a room where right-of still wins.